The in-memory file system used by the save-file tests cannot model two situations we need to cover. It cannot model the program dying partway through a save, where every later change to the files simply does not happen. It also cannot model a file that is present but will not open for reading. Tests also have no record of what each written file held once it was closed. Without these, the test cannot show that a save killed at any step, under any fault and in any order, leaves only whole files. Nor can it show that a file that exists but cannot be read is never written over.

Today a read-mode open fails only when the path is missing from files. The faults cover open, write, flush, close, remove and rename, plus short reads, and each one makes an operation fail but lets later ones succeed. Nothing stops every change from some point on, and nothing fails a read of a file that exists. So a loader's handling of "there but unreadable", which the FileRead enum now separates from Missing, cannot be reached. I'll add a readOpens count to the faults: a negative value fails every read open and a positive one fails that many. It applies only when the file is there, so exists() still reports it and the caller can tell the two cases apart.

For a kill I want a counter, changesLeft, not an on/off flag, so the test can sweep the death point across every step. A negative value means never. A positive value permits that many more changes and then stops. Zero refuses every change after that, and it tells the test that the kill point was reached, though not that a change was refused. A write-mode open counts as a change, and so do each write call, rename and remove. The check runs before the open empties the file, so a dead program cannot truncate anything. Reads, flush and close stay free.

To judge results I'll record in written what each write handle's file holds at close, taken after any close fault has cut it. The test can then require that each image a reader loads matches something that was actually written as a whole. Reading back must also add nothing to written, since a repair that rewrote an unreadable file would show up there. The test should cover every order of the three kinds, every fault, and every kill point until no death occurs. It should check loads both with all read opens failing and with none.